Every test and program that links the core library has to register its compiled-in pictures by hand before anything loads them. Forgetting it in one entry point silently leaves icons missing. The resources should be available automatically, with no per-entry-point boilerplate.

Right now this test registers the orb resources in two places. One is `initTestCase`, before `failOnAnyWarning` and `setQuitOnLastWindowClosed(false)`. The other is the Unix-only branch of `main` that handles `--save-halfway` with six arguments, because that child path returns through `saveHalfway` before any `QApplication` or test case exists. Nearly every other test, the screenshot tools, the monkey runner and the main program repeat the same call. The preview programs do the same with `preview`. The call is needed only because the pictures live in a static library, whose resource initializer otherwise never runs.

Once the build registers the resources on its own (probably by linking them as an object library), every manual call can go. In this file, `initTestCase` keeps its other two lines. The `--save-halfway` branch shrinks to a single `return saveHalfway(argc, argv)`, so its braces go too.

The case to watch is that child process. It never constructs `QApplication` through the normal path, so I need to confirm the automatic registration still runs there.

The existing tests should pin this down, with `failOnAnyWarning` active. A `:/` picture must still load in the test process, in the halfway child, and in the standalone tools.